The export feature always speaks English. The file dialog title, its file-type filters ("HTML files", "Markdown files", "CSV files", "PDF files"), the progress dialog text and its Cancel button, and the error about exporting into the journal's own folder are all hard-coded English strings. The rest of the interface is being prepared for translation, and the export command should follow it, so a user running the application in another language sees every export message in that language. The file suffixes in the filters, such as *.html, must stay as they are, because they are patterns rather than words.

Right now ExportCommand builds all its user-facing text with QStringLiteral. chooseFile opens a QFileDialog titled "Export", and fills its filters from the fileTypes table. Each FileType stores its name as a plain const char*, and nameFilter() wraps it with QLatin1StringView and appends the suffixes. write() builds a QProgressDialog with "Exporting to %1...", a "Cancel" label and an "Export" window title. None of this reaches Qt's translation system, so lupdate cannot extract it and nothing can translate it.

Most of the strings are ordinary calls inside member functions, so they can become ExportCommand::tr. That assumes ExportCommand has a tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. The one awkward case is the fileTypes table. It is a static array initialised before any translator is installed, so calling tr there would capture the English text permanently. Instead I mark each name with QT_TRANSLATE_NOOP("ExportCommand", ...). That leaves the stored value as the English source string, which lupdate will still collect under that context. Then nameFilter() calls ExportCommand::tr(name) when it runs, so the lookup happens in the current language. The comment on the name field should make clear that it holds English and is translated when shown. The suffixes stay outside the translated part, so "(*.html *.htm)" never changes. I use the same context for both the NOOP markers and the runtime tr so the lookups match.

There is one subtlety. chooseFile saves type->nameFilter() into the nameFilter member, and presumably uses it to reselect the same filter next time. Because the saved text is now translated, it matches as long as the language does not change while the application runs. That seems fine, but the code that matches the selected filter back to a FileType needs a look. It should compare against nameFilter() rather than against raw English names. The error about exporting into the journal's own folder keeps its %1 placeholder, so translators can move the path within the sentence.

The other modules that throw Error messages, including the journal document, the page writer, the PDF export and the file reader, are being converted in the same pass. Those include free functions, so they use QCoreApplication::translate with their own contexts. Beyond the code, the project's translation sources probably need regenerating so the new ExportCommand entries appear.

A test should install a translator, or at least check with no translator loaded, that nameFilter() still produces exactly "HTML files (*.html *.htm)". That confirms the English output has not changed. It should also check that the table's names round-trip through tr. Existing tests that look up the dialog by its object name and read its filters should keep passing unchanged.